Hashing a document's source bytes costs too much on large files, and it slows the write-back path that copies untouched nodes from the file's own bytes. The hash should run much faster. It must still give the same value however the bytes arrive in pieces.

Today `ByteHash` folds each 8-byte word into the single state `h_` with a multiply and a shift-xor. Every step waits on the previous multiply, so throughput is bound by multiply latency and not by memory. I want four independent lanes fed from 32-byte blocks, so the CPU can overlap the multiplies. I keep the same per-word mixing step rather than pulling in an outside hash library. A partial block waits in `pending_` across `Add` calls. Because `filled_` alone no longer shows the length, `total_` is folded in by `Value`, so that trailing zero bytes still change the result.

Hash values change, so I still need to check that no stored hash outlives a process. A test should feed the same bytes whole, one byte at a time, and in 31- or 33-byte pieces, and get equal values. It should also show that inputs of different lengths made only of zero bytes hash differently. An empty `Add` must change nothing.